Replays watched in the in-game viewer play only at the recording's own pace, and restarting one from the beginning isn't supported. The viewer needs to control playback speed, pausing and seeking, and to restart the recorded game from its start, so the clock must follow the viewer's pacing.

Today TapedClock paces a playback only by the recording. On the taped thread, each tick read in paced playback calls holdUntil with the recorded and live times. The first read sets m_offset, which is the clock beneath minus the recorded time, and sets m_started, and nothing ever resets that. So a second game thread, started after the viewer restarts, would reuse the old offset. I'll add a nullable ReplayPace pointer, set before the game thread starts. When it is present, the tick read asks it how long to hold and sleeps on the clock beneath. sleep() stops yielding while the pace is seeking. When it is absent, holdUntil still runs as before.

rewind() only clears m_started, so the next thread's first read sets the offset again. DemoTape gets a matching setPace and rewind, plus a frameEnded call, and DemoSession rewrites the private settings before each fresh game. Tests should check that a paced playback with no pace still holds as it does now. They should also check that rewind re-bases the offset, and that no yield happens while the pace is seeking.